The reference lookup API speaks in bare integers: 1 means the user chose, 2 means they backed out. A record id is a string, where "0" stands for "no row". Lookups also reach the data module through a global singleton. This makes call sites hard to read, lets a real id be confused with the "none" marker, and ties every lookup box and picker to one global database and session.

The wanted outcome:
- lookups, pickers and lookup boxes report a named outcome;
- they carry an id that can say plainly that no row is named;
- they are given the application context they work in.

The tests for these must say the same things in those terms.

Today the test's fake picker overrides `open(cat, filter)` and holds `int result = 2`. Every `TRefer` and `TLookupEdit` is default-constructed. `LookupRecord` and `SelectRecord` are checked against 1 or 2, and `AutoID` is compared with `QString::number(zhang)`. The free-text and left-without-a-row cases expect the string "0". The registered `Tfm_Dept` factory takes only a parent widget. All of this mirrors the program side. There, `openPicker` returns an int straight from `list->exec()`, `SelectMode = 1` marks picker mode, and `LookupService::lookup` is handed `Tfm_DM::instance()`.

The need is twofold. The magic numbers hide meaning: "1" for OK, "2" for cancel, "1" for picker mode and "0" for no id. The singleton makes the refer code depend on hidden global state. On the program side, `PickerOpener::open` and `FormRegistry::create` now take an `AppContext&`, and `TRefer` keeps a `ctx_` whose `dm` and `session` go to `LookupService`. The exec result is mapped through `modalResultOf`. The test file has to follow these signatures or it will not compile.

I could keep ints at the edges and only thread the context through. That would leave the "0" id sentinel, which is exactly where a real row and free text can be confused. So I move the tests fully onto `TModalResult` and `TRecordId`. Every case in the `LookupCases` table now names `TModalResult::Ok` or `TModalResult::Cancel`, and the fake opener defaults to `Cancel`. The id checks compare against `TRecordId(zhang)`, `TRecordId(repair)` and `TRecordId(top)`. The free-text and no-row cases assert `AutoID.isNone()` instead of a string. The lookup box is seeded with an empty `TRecordId()` where it used to get "0". Each `TRefer` and `TLookupEdit` is built with `ctx()`, which I expect the shared DB test fixture to provide; that still needs a look. The fake opener's `open` takes the context as a first parameter and ignores it. The `Tfm_Dept` factory lambda takes `(AppContext&, QWidget*)` and passes the context to `TestDeptList`.

The edge cases keep their meaning and only change type. An unknown form still reports cancel without opening a picker. A lookup with several matches and a cancelled picker reports cancel. Free text on the dictionary yields OK with no row id, the default charge item and a zero rate. A picker left without a row reports the dialog's own result, with no id and the defaults. An empty lookup text still counts as OK without a picker. In the program-picker test, the real opener now goes through `FormRegistry::create` with the context. It must still set picker mode, which is now `TSelectMode::Picker`, hide the show-stopped box, and leave the form reachable through `PickForm`.

The test reads `list->chk_ShowStop->isVisible()`. With the headers moving around, I add `<QCheckBox>` here explicitly rather than rely on it arriving transitively. Beyond this file, the other tests that build lists or editors need the same context threading. The list test's probe, for one, now overrides `OpenEditor(TOpenMode, TRecordId)`. Every other `PickerOpener` subclass and registered form factory needs checking as well.

The tests should pin down a few things. The outcome of each lookup case must be unchanged, only expressed by name. The picker must receive the caller's filter. The resolved values must be the same: name, rate and charge item. A lookup must still not set `Code`. Absence of a row must show up as `isNone()` and never as a magic string. The lookup box must still revert its text and emit `picked` only on a real choice.